Today the installer can only be built against the GTK toolkit. Even a run that never opens a window still goes through the toolkit's option parsing and wizard entry point. We want a way to build and run the installer with no window at all, one that writes every message box as a line on the terminal. This matters for servers, for scripted installs, and for tests that must not depend on a display.

Right now, CInstallerApp calls take_toolkit_options and run_installer_wizard directly. run_installer_wizard checks gtk_init_check, and when there is no display it turns off the session's display, switches message boxes to Console mode and calls run_headless. So that windowless path is tied up inside the GTK file. I'll pull it out into run_without_window in the headless-run file. The GTK wizard then calls that when there's no display, and sets setWithDisplay(true) only on the windowed path. A second entry, run_on_terminal, wraps the same function and ignores argc and argv.

Next I'll have the app pick its front end through a small WizardFront struct holding an optional toolkit-options hook and a run function. I'm not adding an #ifdef inside CInstallerApp, because that would still link GTK into it. terminal_front has no options hook, so ReadStartUp must check for null before calling it. The constructor defaults to terminal_front, and the windowed build passes window_front. Message boxes also need a dialogs table that can be null, so a program without the toolkit falls back to lines. Tests should pin down that every mode writes a line and answers without waiting: OK for an OK box, No for an auto-closed question, and no answer for an interactive one.